On the DVD video page, when the unit withholds video (the drive lock), the disc picture can still show through the colour key instead of the drive picture. The page should show its plain background with the drive picture in that state, as it does when stopped.

Right now the page's Draw skips the colour key only when the video is stopped (m_bVideoStopped). While the drive lock is on, the page still keys its background, so the disc picture comes through, and the drive picture is not used in its place. The header comment even lists the drive picture beside the disc picture without saying that one takes the other's place. So Draw has to drop the colour key under the same condition that brings up the drive picture, the drive-lock state, just as it does for stopped video. I am extending that one check rather than faking a stopped state, because IsVideoStopped is probably read elsewhere and should keep meaning stopped.

Both the file comment and the Draw comment need to say that the drive picture replaces the picture. The drive-lock flag probably lives in code I still need to look at, and the page should redraw when it toggles. A test should cover four cases: lock on while playing gives no colour key, lock off gives the key back, stopped stays unkeyed, and the mute symbol and panel behave the same in all of them.